Folder scans skip CDN offline logs and JSON-lines logs today. Their file names don't end in ".log" or follow the server rotation patterns: Alibaba Cloud's timestamped names, Tencent/Huawei's hour-prefixed names, CloudFront's distribution names, and .json/.jsonl/.ndjson files. Users who point the tool at a directory of such logs get "no log files" instead of an analysis. These files should be picked up, compressed or not.

Right now IsLogFileName accepts a name only if, after one optional ".gz", ".zst", ".bz2" or ".xz", it ends in ".log" or is NAME.log.N, NAME.log-YYYYMMDD[HH], NAME_log or NAME_log.N, with letter case ignored. The log formats are growing to cover CDNs, load balancers and JSON loggers. Their files are named by the provider, so a folder scan silently drops them. I'll widen the one regular expression with new alternatives and keep a single case-insensitive match. A separate classifier per format would only duplicate the compression suffix handling. The new alternatives are JSON extensions, HOST_YYYY_MM_DD_hhmmss_hhmmss[_N], YYYYMMDDhh-HOST[-cn|-ov] and DISTRIBUTION.YYYY-MM-DD-HH.ID.

These patterns are loose, so I have to watch false positives. The hour-prefixed rule requires ten digits, a dash, and then a non-dot character. The CloudFront id is limited to [0-9a-z]. The header comment needs rewriting to list the new shapes. Tests should check each shape with and without a compression suffix, in mixed case. They should also reject near misses such as nine digits before the dash, or a dot right after it.